The almanac command test for 2026 spells out the new-moon label "新月" as a raw literal in two places. If the label the command prints ever changes, the test drifts from the program. It should use the same label the program uses, so the two cannot disagree.

The test skips the 24 term lines, then collects holiday lines until it reaches one containing "新月". After that it matches the 12 remaining lines against a regex ending in a literal tab plus "新月". Both places hard-code the label. That duplicates text the almanac output already defines, so the test repeats a decision the program makes. I will refer to a shared NewMoonLabel instead. It is probably a constant exposed by the code that formats the new-moon lines, and I still need to confirm it exists and is reachable from the test; if not, I must expose it.

For the regex, I can concatenate the raw-string prefix with std::string(NewMoonLabel). The label is CJK text with no regex metacharacters, so it needs no escaping, but if it ever gained such characters the pattern would need care. The test's existing checks on the line counts and the dates stay as they are.